The message-box and balloon command source no longer matches the project's formatting rules. Switch cases sit on one line with their return. A wrapped `SetResult` call and a `std::clamp` call break in odd places. The style arrays are aligned by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites this file and its neighbours, and that noise mixes into unrelated reviews. The file should come out of the formatter unchanged. Behaviour must stay exactly the same: the same styles, result words and clamped balloon times.

This is a formatting pass, not a logic change. `MessageBoxResultText` currently puts each `case` label and its `return` on one line, for example returning "OK" for 1 and "CANCEL" as the default. The formatter the project now follows wants the return on its own line under the label. In `ShowMessageBox`, the `SetResult` call after the `context.Raw(5).empty()` check is wrapped with the continuation hanging under the opening parenthesis. The formatter instead breaks after the condition and puts the whole call on the next line. In `BalloonSeconds`, the break should come after the cast's opening parenthesis rather than inside `std::clamp`. The `kIcons` and `kButtons` initializers get repacked: `kBoxIconWarning` moves up to the first line, and the column padding after `kBoxOk` changes by one space.

I could hand-tune these spots, but that would just drift again. The point is that the formatter output is the source of truth, so I take exactly what it produces, even where the result looks slightly worse. One likely case is a lambda argument that gets pushed onto its own line, which may well happen in the tests. The same run probably touches the taskbar-list source and the dialog tests too: split switch cases, rejoined signatures, and the own header moved first in the test's includes. Those edits come from the same configuration.

The risk is that something other than whitespace changes, so I keep each token and its order identical. Every case value must map to the same word, and the array contents and order must match, because `MessageBoxStyle` indexes them by parsed number. The clamp bounds `kShortestBalloon` and `kLongestBalloon` also stay put. No new test is needed. The existing ones, which check every icon and button style, the result words for 0 through 7 and the balloon clamp, should pass unchanged, and that is the proof that nothing moved. Re-running the formatter afterward should leave the file alone.